When a page animates a canvas font size frame by frame, every new size asks the canvas font machinery for a new font, and the font cache keeps all of them. Memory grows without limit over a long animation. The cache should keep a bounded number of fonts, and text already queued with a font the cache has since forgotten must still draw correctly.

Today the shared CanvasFonts cache probably keys fonts by size and style and never evicts anything. A slowly changing size such as 10 + i/100 makes a distinct entry on each frame, and each entry holds its rasterised glyphs. The fix is to cap the cache at a fixed count, kMaxCachedFonts, and evict past it, least recently used being the natural choice. A hard cap on the count of fonts is simpler to reason about than rounding sizes, and rounding would change how text measures. Clearing the whole cache at the cap would work too, but it would throw away fonts that are still in use.

The tricky edge is a fillText that has been recorded and not yet flushed to the picture. Its font may be evicted before the draw happens. So the queued text must keep its font alive, probably through shared ownership, instead of looking it up again by key at flush time. The cache also needs a cachedFontCount() accessor so the bound can be tested.

The test draws "H" at size 30 and then measures "abc" at 3000 different sizes. It should check two things: the cache count is within the cap once the loop ends, and a later getImageData read still finds an opaque pixel from the early text.